Saving game settings now always writes a computer level entry, so every player's settings file gains a new key even if they never changed the opponent. The key should appear only once someone picks the strong computer. Settings of everyone else should stay as they were.

Right now SaveGameSettings writes "computerlevel" to the game section every time, along with playergender, gamesounds and saycardsundermouse. Because the level was added to the settings later, this means any save, even from a player who never touched the option, puts a new key into their file. That differs from the file they had before. I want the key to show up only when the level is something other than kComputerFixed, or when the file already holds the key. That second part matters: a player who picks the strong computer and then switches back needs the key overwritten with the fixed value. If I simply skipped the write, the stale strong value would stay in the file.

To find out whether the key is there, I read it with a sentinel default of -1. I'm assuming -1 is never a valid level, which I still need to check against the level values. The loading side probably falls back to kComputerFixed when the key is missing, and I should confirm that too. A test should cover four cases. A fresh file saved with the fixed level has no key. Saving the strong level adds the key. Switching back to fixed rewrites it to the fixed value. Reloading returns the chosen level each time.